The CDDB entry parser should accept keys such as DTITLE, DYEAR, DGENRE, TTITLEn, EXTTn, EXTD and "# Revision:" in any ASCII case, since servers and local files are not consistent about it. Only ASCII letters should match in either case, though. A non-ASCII character whose Unicode case folding lands on an ASCII letter must not be read as part of a key. A test should pin both down.

At present the parser picks a branch from the first character of each line using QChar::toCaseFolded, and startsWithKey relies on QStringView::startsWith with Qt::CaseInsensitive. Both use full Unicode folding, so a letter outside ASCII can fold onto an ASCII key letter, for example U+017F, the long s. The keys are plain ASCII, so I am replacing both with a small asciiLower that lowers only A–Z and leaves every other character as it is. startsWithKey then compares the line and the key one character at a time after lowering both. This also saves folding every line for what is really an ASCII test. While I am here, lastTitleKey and lastNoteKey in addOrContinue can be QStringViews into the reply, which avoids a copy for each item.

The test feeds one reply with keys in mixed case: "# revision:", "dTitle", "Dyear", "dgenre", "ttitle0" given twice, "TtItLe1", "extt0" and "ExTd". It checks the revision, the artist and album split, year, genre and notes. A repeated ttitle0 has to join its values into "xy". A line starting with U+017F followed by TITLE1 must be ignored, so TrackNames stays {"xy", "w"}. The terminating "." line ends the reply as before.